The skin form code names the form layout it builds from "spec" in some places. The wanted outcome is a single, consistent name for that layout in both the skin applier and the form widget, so the code reads uniformly. Behaviour must not change.

In TSkin::ApplyFormByName I look up the layout with library.Form(formName) and hold it in a local called spec. I throw SkinError if it is missing, widen the host's minimum size to its size, and pass it to the SkinFormWidget constructor. The widget keeps its own copy in the member spec_. It reads that member in Build for the object list, in eventFilter to resize over the host, and in paintEvent for the background gradient and decorations. I want the name item everywhere, so the local, the constructor parameter in both declaration and definition, and the member all change together.

This is a rename only. The lookup, the missing-form error message, the size handling and the signal connections stay exactly as they are. The widget still stores the layout by value, so there is no lifetime question. Before I build, I still need to check any other SkinFormWidget methods for remaining uses of spec_. No new test is needed; the existing skin tests should pass unchanged, and a clean compile confirms nothing was missed.